Programs that produce a worksheet (Rechenblatt) can only show it in the window today. The command line can recompute a report, but it cannot write the sheet. Users want a windowless way to turn a BERICHT into a PDF of its sheet, with the program's drawing option (such as --mode or --range) available there. Wrong combinations should be refused as a usage error, so the step can be scripted.

Right now the header's CommandLine carries only the recomputation's fields: the report, the settings and output_path. The comment's rules say --set and --output need --compute, and --compute needs a report. run() goes headless only for --compute. I'll add pdf_path, made absolute like the report and empty when no sheet is wanted. I'll also add sheet_option, which holds the raw text of the drawing option. Keeping it as text, not something parsed, lets the check be the program's own option_refusal. That way the command line refuses exactly what the form would refuse. A refused option is a usage error. A report the sheet cannot compute stays an ordinary refusal.

The rules change in a few places. --set may go with --compute or --pdf. --output still needs --compute. --pdf needs a report. The drawing option is allowed only with --pdf. --compute and --pdf together do both. The header comment has to say all of this. run() must dispatch when pdf_path is set. compute_report skips the recomputation without --compute, and it builds the PDF before writing anything. Tests should pin down each refusal message, the usage exit status for a refused option, and that both outputs appear when both flags are given.